On the real clock, settling returns the moment nothing is in flight. It does not wait for a request that a timer is about to start. A command that settles right after something schedules a near-term fetch or timer therefore reports settled too early, and later output becomes racy. Settling should wait for work that is about to begin.

Today the real-clock branch of Driver::passTime loops: it calls SteppedClock::settle(0), checks done, and, when settling, returns Passed::Settled as soon as transferInFlight() is false and settle(0) reports quiet. A timer due shortly, for instance one that will kick off a load, has not fired yet at that moment. Nothing is in flight, so we declare settled before the transfer has even started. The manual clock probably doesn't have this problem because time only moves when we step it.

I want settled to also require one of two things. Either a transfer has been seen in flight at some point during this call, or the next due timer, via PlatformClock::nextDueAfter(monotonic()), lies beyond a window of kAboutToBeginSeconds measured from when the call began. I fix that "soon" point once at the start, not per iteration. Otherwise a chain of timers could keep sliding the window forward and we'd never settle. If a transfer was already observed, we trust that the activity has happened. The deadline still caps everything with TimeUp. A test should schedule a timer inside the window that starts a transfer, and check that settling waits for it to complete. A second test should check that a timer due after the window doesn't delay settling.